Sending a message through the sound device gives no sign of progress. Once playback starts, the operator has no idea how far along the transmission is or how much is left until it finishes. We want steady progress reports during playback and a final report when the last sound has actually been played.

Right now AlsaPlayer::Play passes all remaining frames to pcm_writei in a loop. A blocking write returns only after everything it was given is in the device's buffer, so with a single write there is no point in the middle where anyone could learn how much has been sent. The caller, ListingThenPlay, only holds a Player&, so it cannot ask for anything more. I'll add an optional callback on the player. It gets the seconds handed over so far and the total length. When the callback is set, the writes are capped at about kProgressStepSeconds of frames, with a minimum of one frame so a very low rate cannot make the step zero. When it is not set, the sound still goes out in one write, as it does today.

The sent figure can run ahead of what is actually heard by up to the device's buffer, and the header comment should say so. After pcm_drain there is one more call reporting the full length, so "done" means the audio really reached the air. Recovery after an error reports nothing, because no frames moved. ListingThenPlay has to take an AlsaPlayer& so it can attach the progress line. A test should use a fake snd and check the chunk sizes, that the reported values only increase, and that the last report comes after the drain.